Today the only way to learn which photo goes into each region of a photo mosaic is to run the full render. That render also draws every piece into a target image. Callers such as a preview, tests or alternative output formats need the per-region choices on their own. These choices come from the search and the assignment steps. Getting them should not require producing the image.

RenderPhotoMosaic currently does everything in one body. It searches candidate photos for each job, and it assigns choices into a local vector of optional TPhotoChoice, applying MaxUses and MinDistance when either is positive. Then it renders the pieces batch by batch over threads into the target. The choices never leave the function. So anyone who wants the plan without the pixels has to duplicate the search and assignment logic, or render and throw the image away. I'll split the first two steps into a PlanPhotoMosaic function declared in the header. It returns a small struct: Cancelled, one optional choice per job, and the MaxUses limit that was applied. A region that isn't drawn (too small, empty sample, or no photo large enough) keeps an empty optional.

RenderPhotoMosaic then calls the planner and copies MaxUses and Cancelled into its summary. It returns early on cancellation and keeps Photos = library.Count(). It has to recompute n, photoCount and the thread options it lost. A test should check that the planner's choices match what the render draws. It should also check that the choice vector has exactly jobs.size() entries, that skipped regions stay empty, and that cancellation is reported.